Opening a second table object on a file that another object in the same thread already has open costs as much as the first open: the whole file is checked and read again. Records that fail their checksums also need one consistent treatment. An open should fail on them. A refresh should leave them out and report each one once in the process. An edit should say the record is damaged, and a restructure should refuse to start. Separately, an exclusive create should report "table exists" as soon as another copy has made the table. Finally, RepairTable needs a form that takes a `TTableLayout`, for files whose own layout can no longer be read.

Today `DoOpen` always calls `TableFile::Open(path, true)`, so every open runs the structure check. `DoReadAll` then starts from nothing and reads the whole table. A form that opens several data sets on one table pays that cost each time, even though the first object already holds the same rows. `ReadAll` returns nothing and `ReadRow` returns a bool, so a record that fails its checksum has no way to reach the data set as a distinct outcome. Through the new `RowRead` and the vector of damaged bookmarks, `TableFile` now reports such records.

To share work, I need to know that two objects are on the same file. I stat the path after the open lock is taken and compare device and inode. Under that lock the file cannot be replaced, because a repair or restructure needs the table to itself. I keep a registry of open objects behind a mutex, matched only within one thread, since a data set belongs to its thread. Its storage is never destroyed, because tables may outlive statics.

When a match is found, I open without the content check. At the first read I copy the other object's `StoredRows()` and call `ContinueFrom`, so `ReadAll` reads only what changed. The other object may close between `DoOpen` and `DoReadAll`, so I look it up in the registry again before using it. If it is gone, this object reads on its own. If the stat fails, or device and inode are both zero, the object shares nothing and is not registered.

Damage is handled by context. At the open's read, any newly damaged record, or any already in `KnownDamaged()` (which a continued read may bring along), raises `TableCorrupt` with `DamagedRecordDetail()`. On a refresh the rows stay in place without the damaged ones. Each bookmark goes into a per-file, process-wide set, and only a bookmark new to that set marks this object as having something to report. `DoReportDamage` raises afterwards. I still need to check that the base data set calls it once the rows are installed. `DoReadRow` maps `Damaged` to the data set's new result and records the bookmark as reported, because the edit raises through `DoRaiseRecordDamaged`. When the last object on a file closes, the file's reported set is cleared, so a later open hears about the damage again. A restructure that finds damaged records refuses to begin, since it would either lose them or sign them anew.

The exclusive `CreateTable` currently waits in `TakeExclusive` for the lock and only then checks whether the file exists. If another copy has just created the table and keeps it open, that wait probably runs until the retries give out, and the caller gets the wrong error. I will run the retry loop myself so it stops as soon as the file appears. An existing file then raises `TableExists`, and a lock that is never obtained raises `TableInUse`. The new `RepairTable(const TTableLayout &)` builds a `Definition` from the layout, taking the size only for strings, validates it, and hands it to `RepairTableFile`.

Tests should cover these cases:
- A second object on the same file sees the same rows as the first.
- A damaged record fails a fresh open.
- On a refresh, two objects on one file leave the damaged record out, and the error is raised exactly once between them.
- Closing all objects and reopening reports the damage again.
- A restructure over damaged records is refused.
- An exclusive create against a table that another copy holds open gives `TableExists` promptly.
- A layout-based repair keeps records whose checksums hold, and keeps nothing with the wrong layout.